The crane-editor test fixtures repeat the same scaffolding in every file. Each one inserts a kran row, writes an abmessungen string, builds and sizes a TFormCrane, loads it and clears Modified. Each one also carries its own Column, Select and Stored helpers and its own craneId and form members. The boom-list tests and the counterweight tests differ only in the dimensions string and in which list column they search. I want this setup kept in one place so a fix or a new editor test does not need another copy.

Right now CraneEditorBoomLists derives from MainWindowTest. Its SetUp inserts a new kran row through InsertNewKranRow and stores a dimensions string that starts with "MN:0.00,0.00,0.00;RA:0,0,,;RD:0.00;", then kBoomRecords, then "AB:;". It creates a TFormCrane resized to 1000 by 640, asserts that LoadCrane succeeds and resets Modified. TearDown drops the form before the base teardown. The fixture also defines a static Column over a QTreeWidget, a Select that matches column 0 against a caption, and a Stored that reads abmessungen back from the database. The counterweight fixture has almost the same body. Its only differences are a different string, Column and Select bound to lvCounterweight, and matching on column 1 (the weight).

I plan to put all of this in a shared LoadedCraneEditorTest in support/crane_editor_fixture.h. It will own craneId and form, do the teardown, and offer LoadCrane(dimensions) plus Column(list, column), Select(list, column, text) and Stored(). The Select helper needs the column as a parameter because the two suites match on different columns. A plain free-function helper header would not be enough. The craneId and form state, and the order in which teardown happens, belong in a base class.

Each test fixture shrinks to a SetUp that calls the base SetUp and then LoadCrane with its own string. The boom fixture keeps a two-argument static Select that forwards column 0, so existing test bodies still compile. Its Column and Stored calls now resolve to the inherited versions. The boom fixture no longer needs support/kran_rows.h or main_window_fixture.h; the new header replaces them. There is one edge case. ASSERT_TRUE inside a helper called from SetUp only returns from that helper, so the shared LoadCrane probably has to report a failure that the tests can see. I still need to check how the fixture handles that, possibly by checking HasFatalFailure. The selection behaviour has to stay the same: clear the selection, then make every item whose text matches current and selected.

The tests themselves pin down the behaviour. ListedWithTheirIndexInTheirOrder and the other existing boom-list tests should pass unchanged against the shared fixture. The same applies to the counterweight suite. Any difference would mean the shared setup no longer matches the old one, for example in the form size or in Modified being cleared.